The batch engine reports failures in too many shapes. A failed file's outcome carries an opaque exception pointer. It may hold a BatchError, a ProcessingError, an AudioError, or whatever a callback threw. planBatch and runBatch document different error types again. Callers such as the app's error texts have to rethrow and probe each type to say anything useful. Every failure the batch reports, whether from planning, per file, or from a callback, should arrive as one kind of error with a kind that can be inspected. The header's comments should state exactly what each call can throw.

Today the batch header declares its own BatchError with two codes, fileNameLeavesOutputFolder and outputWouldReplaceSource, beside the ProcessingError that processing already throws. FileOutcome::error is a std::exception_ptr. The runner catches everything, rethrows it through a helper, processingErrorCode, only to learn whether it is cancelled or stoppedAtExistingFile, and stores anything else raw. planBatch says it throws BatchError. The ExistingFileQuestion comment only says that it "may throw" and that, while a file is processed, its error fails that file. A consumer cannot tell what a failed outcome holds without guessing at types.

The processing side is moving to a single ProcessingError with a kind, in its own header, and processFile is meant to throw only that. So I fold the batch's two codes into that kind and drop BatchError entirely, rather than keeping a second exception class or leaving the exception_ptr for callers to unwrap. FileOutcome::error becomes std::optional<ProcessingError>. The runner can then catch ProcessingError directly and switch on kind(). cancelled and stoppedAtExistingFile keep their quiet endings, and every other kind falls through to a failed file. No rethrow helper is needed. The exception include goes away, and the header needs ProcessingError's declaration, probably through the processing header it already depends on.

The edge cases lie in the callbacks. ExistingFileQuestion may throw anything. While a file is processed, the processing layer wraps that error the same way ProcessingOptions' handler does: a ProcessingError passes through as it is, and anything else becomes ProcessingError(unexpected) with the original as its base. I document that here so the question's behaviour matches the handler's. Before the work, the question's error simply ends planBatch. A source the output would replace now fails that file with ProcessingError(outputWouldReplaceSource) instead of a BatchError. runBatch itself should throw only a ProcessingError, wrapping an error from a callback. I still need to check that the implementation wraps callback errors there, for example from progress or outcome callbacks, and does not let them escape raw. The planBatch contract also needs re-reading: its prefix and suffix refusal is now a ProcessingError, but an error from the question itself may still escape unwrapped, so its wording needs care.

Other code also has to follow. The app's error mapping and its tests stop depending on this batch header and switch to ProcessingError's kinds. Any code that rethrew outcome.error must now read the optional. Tests should pin down several cases:
- a bad prefix or suffix makes planBatch throw ProcessingError with kind fileNameLeavesOutputFolder;
- an output that would replace a source yields a failed outcome whose error has kind outputWouldReplaceSource;
- cancellation and a stop at an existing file still end the batch as before;
- a non-ProcessingError thrown by the question during processing arrives as kind unexpected, with the original error as its base.